The drawing palette and the mouse help panel float as separate tool windows. They are placed once, the first time a pattern opens, and after that they neither follow the main window nor keep a place that can be saved. The palette also appears and disappears as drawing tools come and go, which makes the work view jump. Both panels should sit beside the work window, or float if the user chooses. The palette should stay in place while a pattern is open and be usable only while drawing. Closing the mouse help should still switch it off. The panels' places should be saved with the window positions.

Right now DrawToolsForm and MouseForm are built as Qt::Tool children. StartWorkspaceWindows places them once, guarded by palettePlaced_: the palette goes through PlacePalette and the mouse help is moved against the main frame. SyncState then shows or hides each one straight from its command's visibility. MouseForm ignores its close event and emits closedByUser, so closing it only turns mouse help off. I'll wrap each panel in a QDockWidget made by a small AddDock helper in MainForm and keep paletteDock_ and mouseDock_ as members. Qt docking gives placement, floating and save/restore through saveState for free. That makes PlacePalette, palettePlaced_ and the closeEvent workaround unnecessary. The palette dock is movable and floatable but not closable. The mouse dock is also closable.

The palette dock is shown whenever a pattern is open. The command's visibility now only enables or disables the panel, so the view stops jumping. A dock's close just hides it, so I install an event filter on each dock. That filter probably has to turn the hide of the mouse dock into ShowMouseHelp(false), and it needs a look. The dock state should be saved under the Window section next to the positions. Once the panels are no longer top-level, the test that every command has a widget must search the window's children with findChild.